When the shared database server goes away after waybills have printed but before their history is saved, the program fails with a general error. The printed records are lost, and their numbers can go back to the pool and be issued again. Printed waybills should instead be kept and recorded once the server returns, and their numbers should never be reused. A commit cut off mid-way should say that nobody can tell whether it was saved.

Today `ConnectionLost` sits in the anonymous namespace. It treats a Postgres error as a lost connection when the database is closed or the error has no native code. `TDM::Run` then throws a plain `AppError`, both when a transaction is active and when reopening fails. `DbTransaction::Commit` runs COMMIT through its own small helper that always throws `DbError`. A caller such as `SaveToHistory` therefore can't tell "the server is gone" apart from any other failure. The only way would be to match the Chinese message text, which is fragile. So I'm moving `ConnectionLost` out to `TDM::ConnectionLost`, where the transaction code can reach it. Both throws in `Run` become a `LostConnection` exception. It probably has to derive from `AppError`, so that existing catch sites and the new test's `catch (const AppError&)` still work.

COMMIT is the subtle case. If the link drops during commit, the server may or may not have applied it. So `Commit` checks `TDM::ConnectionLost` on the failed query and throws `LostConnection` with a message saying the save can't be confirmed. Any other failure still throws `DbError`. The printing side then has to keep the history rows aside and record them later without writing a row twice. The test should pin this down. It stops the server after `FillBatch` and calls `SaveToHistory(true, 2)`. It expects the "已打印的 2 张快递单已保存在本机" message and two waiting prints. Only P3 goes back to the pool when the window closes. After restart, P1 and P2 are recorded and flagged Y. Keeping P1 again must not add a second Bills row.